The toolkit's timers run on real QTimers, so every test that involves them waits in wall-clock time. The free-spin series test waits up to a minute and a half for the timers to finish a series, and nothing can check when a tick happens relative to a pause or to another timer. The test clock only records pauses. Timers should run through the clock service instead, so that a test decides when time passes and gets the same ticks in the same order on every run. The timer rules already promised (no ticks during a pause, missed ticks not made up, no re-entry) should be checked against exact times.

Today tk::Timer owns a QTimer directly, and the clock service only handles tk::pause: the test double, RecordingClock, appends each pause to a list and returns. So in tests the pauses take no time, but the timers still run on real time. That split is the root of the problem. A timer test can only poll with QTRY_VERIFY until enough real ticks have arrived, and the free-spin test has to sit through a whole series. Neither can say at what moment a tick came, or in what order two timers ticked. The rule that a pause lets time pass but runs no tick cannot be checked either, because the pause takes no time and the real timer keeps its own schedule.

I want the timer to get its underlying timer from the clock that is in force when it is made. The program's clock keeps using a QTimer. The test clock keeps a virtual now and a list of the timers made on it. It runs them only when the test advances time, or when a yield asks it for the timers that are due. I could instead have kept QTimer and sped it up, or faked time around it. That would still race the event loop and could not model "the pause itself runs none". Putting the timer behind the same service as sleep lets one object own time for both.

The test double therefore becomes a clock the test advances, and I rename RecordingClock to match. The existing pauseSleepsThroughTheClock test switches to the new double but still only checks the recorded pauses. The free-spin test then steps time in tenths of a second instead of waiting. With exact times it can also check the gap between presses.

The new tests need to pin down the awkward cases. A timer that is switched on and then given a doevents ticks nothing, and so does advancing by zero. A pause of 5 ms moves now to 5 and runs nothing. The next yield runs the missed tick once, and a second yield does not repeat it. After that, advancing lets ticks fall due at 6 and 7. Switching the timer off stops it, and the pauses recorded are exactly the one of 5 ms.

In the data-driven test, ticks must come in time order. Two timers due at once tick in the order they were scheduled, which is why A ticks before B at 50 and 100. When A pauses inside its own tick, the missed ticks collapse into one, and the timer is next due an interval after that tick. When A yields after the pause, the yield runs B but never A itself. Another test covers three more rules. Re-enabling a running timer keeps its beat, while setInterval restarts it. A timer stopped by an earlier tick due at the same moment must not tick.

In the clock, the delicate points are these. A tick may destroy or stop timers while advance iterates over them, so it probably needs a counter to tell a new timer from a dead one at the same address. Ties are ordered by a start counter. The fixture must unset the clock after its timers are gone. Elsewhere, the Clock interface gains a timer factory and a due-timers hook, and doevents must call that hook.

The tests that still use real time, meaning the window exposure waits and the real-timer re-entry test, get a long explicit timeout. That bound exists only to catch a hang; a loaded machine should not fail them.